Test helpers that launch external programs always run them in the test process's own current directory. Some programs under test write files beside them, so tests need to start a program in a chosen directory without changing the test process's own directory.

Right now the Subprocess constructor takes only argv and a time limit. It spawns argv[0], looked up in PATH, with stdin opened from /dev/null, stdout and stderr sent to memfds, and its own process group. The child inherits the parent's working directory. A test could chdir itself first, but that changes global state and the test then has to restore it. The spawn file actions already set up the child's file descriptors, so a change of directory belongs there too, applied only in the child.

I'll add a workingDirectory parameter to both the constructor and the static run(), defaulting to an empty string, and forward it from run(). When it is non-empty, posix_spawn_file_actions_addchdir_np is called. When it is empty, the spawn behaves as it does now, so existing callers keep working. That function is a non-portable extension, so the build platform needs a check. Since argv[0] is looked up in PATH, a relative PATH entry could now resolve from the new directory; I'll keep that in mind. A test should run a program that writes a relative file and confirm the file lands in the given directory. A second test should confirm that omitting the argument leaves the current directory unchanged.